Some deepseek4 GGUF files store tensors in types the runtime cannot read, and creation does not clearly refuse all of them. The forward reads many small vectors as plain f32 words: norms, attention sinks, hyper-connection weights, the router bias, the compressors' position tables and the head's weights. Today only a few of these have pinned refusals, each with its own wording. The token embedding is read value by value, so a type the element reader cannot decode, such as Q4_0, should also be refused when the runtime is created.

Every such tensor should be refused at creation, by name. The message should give the stored type's number and name and list the types that are accepted. It should match the wording the diffusion and mmproj loaders use, so users get one consistent explanation.

The refusal test pins only four f32-vector type mismatches today: `attn_norm`, `attn_sinks`, `exp_probs_b.bias` and `output_hc_base`, each stored as F16. They use the wording "is read as f32 values but is stored as F16". The expert-id table has a parallel form, "is read as 32-bit expert ids but is stored as F32". Nothing pins the other vectors the forward reads as f32 words, and nothing pins the embedding. I can't tell from the test whether the creation code checks all of them. The missing pins are probably matched by missing checks, since vectors are reused as raw words on the device. A mismatch there would give wrong numbers rather than an error.

I want one refusal shape across every binder: "<prefix> tensor <name> is stored as <id> (<TYPE>); it is read only as <accepted list>". The diffusion tower, caption encoder and mmproj loaders are moving to this form. The deepseek4 side should say "deepseek4 tensor …" in the same shape. F32-word vectors list only F32. The id table lists only I32.

The token embedding is different. Its rows are decoded element by element, so the accepted list is exactly what `qwen_tensor_value` decodes. That set now lives in `kTensorValueTypes`. Building the message from that set keeps the text and the reader from drifting apart. Q4_0 is a good probe because it is common and not in the set.

I considered converting F16 or BF16 vectors to f32 at load instead of refusing them. The forward consumes these vectors directly as f32 buffers, and for this model I'd rather refuse cleanly than add a conversion path. The loaders elsewhere already take the same stance for their f32-word tensors.

For the test, I'll replace the four one-off cases with a sweep. Each role that is read as f32 words gets stored as F16, BF16 and Q8_0 in turn. Each attempt must fail with status -1 and the exact new message. The base spec uses ratios {0, 4}. Layer 0 is then a window layer routed by table, and layer 1 is a ratio-4 layer with compressors and an indexer routed by score. That way the compressor position tables, compressor norms and the router bias all exist to be mistyped.

The edge case is Q8_0. A tensor can only be written as Q8_0 if its rows are whole blocks. Scales, bases, sinks, the bias and `attn_q_a_norm` in the tiny spec are probably not, so each role carries a flag and Q8_0 is skipped where no file could hold it. I'll also assert that the unmodified base spec creates successfully. Without that, a sweep of failures could pass for the wrong reason.

The existing refused-models table keeps its other cases. It still checks that the output pointer is left untouched on failure. It gains the embedding-as-Q4_0 case and the reworded table-type case.

The creation code itself must change to match. Every f32-word role needs a check that names the tensor and both types. The embedding is checked against the element-reader set, and the expert table is checked against I32.